The test suite has grown tests that repeat what other tests already check. Each one costs run time, and some start their own local HTTP server. In the scan tests, one case serves every page gzip- or deflate-compressed without being asked and checks that the pages are read decoded. We want such overlapping cases gone, so the suite stays quick and each behaviour has one clear home.

PagesSentCompressedUnaskedAreReadDecoded writes three pages into a scratch folder and starts its own test::HttpServer. For gzip and for deflate, it purges the page cache and scans through the server's "_gzip/" or "_deflate/" folder. It checks the tree of titles, one request each for two of the pages, and an empty message log. The decoding of unasked compression is probably already pinned down closer to the download code, and the link following and title reading are checked by other scan tests. So this case mostly adds a second server, two cache purges and two full scans. I am pruning the same kind of overlap in the crawl, tokenizer, resolve, file-loading and config tests, folding rows into tables that already exist where that fits.

The simplest step here is to delete the whole test, not to shrink it to one encoding. A single gzip row would still need the server. Before I drop it, I still need to check that something else asserts decoding for both gzip and deflate, and the single fetch of each of the two pages it counts. If nothing does, that belongs as a row in the existing download tests, not in a scan test. The neighbouring HttpScanTest and the comment on kept pages stay as they are.